The counter of lost writes keeps its count and its first error as two independent values. When several threads lose writes at once, or one reads the counter while another records a loss, the count and error can disagree. The pair should always read and change as one consistent unit.

Today `CLostWrites` holds `count_` and `error_` as two separate atomics. Each one is consistent by itself, but nothing ties them together. The method that notes a loss has to report whether it starts a series and keep the first error of that series. With two atomics, a thread can bump the count while another is still storing or reading the error. A reader can then see a count with no error, or an error from a different series. `Restore`, which puts back a count and an error, has the same gap: a concurrent loss can fall between its two stores.

The two fields don't fit together in one lock-free word, since the count is 64-bit. A compare-exchange scheme over both would be fiddly for a path that only runs when writes fail. So I'm putting both fields under a single `std::mutex` and having every method, `Restore` included, hold it for its whole body. The method bodies need a look to take the lock. A test should start many threads that each note a loss. It should check that exactly one of them is told it is the first, that the kept error is that thread's, and that the count equals the total.